Screen readers do not reliably speak the result of actions that happen away from the focused control. Examples are choosing a design with Return, toggling an alarm's check mark, or deleting an alarm. Today these rely on changing a control's description, and a reader can skip that. These outcomes should be spoken as a clear announcement instead.

Right now PictureButton::sayChosen prepends chosenWords to the button's accessible description and remembers the plain one. focusInEvent then has to restore the plain description before the reader hears the new focus. The alarm list's deleting bar does the same kind of DescriptionChanged trick. These changes are easy for a reader to miss, and the save-and-restore work is fragile. I'd rather have a dedicated widget that the window shows with the text to speak. That gives an ObjectShow the reader treats as a notification. In this file, interfaceFor has to map that Announcer to a QAccessibleWidget with the Notification role, much as EngravedLine gets Separator.

sayChosen then asks the PictureDialog window to announce the button's name plus chosenWords. When the window isn't a PictureDialog, nothing is said. The test helper has to record the Name for ObjectShow. The tests should pin down the exact announced strings: one after a Return choice, after each Space toggle, and after a deletion, and none after a plain Down.